The form dialogs each build their numeric spin boxes by hand. The latency dialog keeps its own private helper for integer fields and configures its interval box inline. The limits dialog repeats the same range, decimals and right-alignment setup for several fields. The dialogs should share one way of making integer and decimal fields, so every number lines up to the right consistently. Future dialogs should get the same look without copying setup code.

Right now the latency dialog has an anonymous-namespace NumberField that makes a right-aligned QSpinBox with a given range. Its m_pInterval is a bare QDoubleSpinBox whose range (0 to kMaxIntervalMs), three decimals and alignment are set in the constructor body. The limits dialog does the same by hand for m_pMaxMismatches and m_pMaxLoss, and its OptionalField helper repeats the range, decimals and alignment again, with 1e9 written twice as a literal. Each copy is a chance for one field to forget right alignment. I'll move NumberField into the form-dialog module and add a DecimalField(dMax, nDecimals) beside it. The form-dialog module is the base these dialogs already share, so a local helper per dialog file isn't needed. DecimalField always starts at 0, because every decimal field here does. Then the latency dialog drops its local copy and builds m_pInterval through DecimalField with three decimals.

The header needs forward declarations of QSpinBox and QDoubleSpinBox plus the two declarations, and the source file needs the includes. In the limits dialog, OptionalField builds on DecimalField and keeps its suffix and "none" special value, and a named kMaxValue replaces the repeated 1e9. The behaviour should stay the same: same ranges, decimals and alignment. A test should check each field's min, max, decimals and alignment before and after the move, including that the interval still accepts 0.